The read benchmark for the bill-of-quantities workbook gives misleading numbers. It runs on glibc's default heap, but the command line tool probably runs on the huge-page heap. On virtual machines where page faults are expensive, the default heap spends more time faulting in fresh pages than reading. It also reports only wall time, which jumps around on a busy machine. I want the benchmark to match the tool's heap, with a way to opt back to the default heap, and to state which heap it used. It should report CPU time next to wall time, including for the unzip floor, and time the workbook reader on its own apart from ReadSheetEx.

Today `bestOfThree` times an action three times with a `QElapsedTimer` and keeps the smallest wall time. The unzip floor, the .xlsx read through `readAsExport` and the .xls read all go through it, and the floor ratio is plain wall over wall. The process starts on whatever heap glibc gives it, which is the default one. Two things make these figures hard to trust. Wall time on a shared VM mostly measures the neighbours. And a reader that allocates heavily pays for page faults that the huge-page heap the command line probably uses would avoid, so the bench does not measure what users run.

The heap can only be chosen before the process starts: `GLIBC_TUNABLES` is read at startup, so changing it after `main` has begun does nothing. I'll have the bench restart itself. At the top of `main`, before `QCoreApplication` exists, it checks for a `--default-heap` first argument and checks whether `GLIBC_TUNABLES` already mentions `glibc.malloc.hugetlb`. If neither holds, it sets the variable and calls `execv("/proc/self/exe", argv)`. If the user already has other tunables set, I append `:glibc.malloc.hugetlb=1` rather than overwrite them. A user-chosen hugetlb value is left alone, which also stops the restarted process from looping. If `execv` fails, it returns and the bench simply carries on with the default heap. That seems better than aborting, and the printed "heap:" line makes it visible, since it checks for exactly `hugetlb=1`. A wrapper script would be the alternative, but then the bench would depend on being launched correctly.

Because Qt still sees `--default-heap` in `app.arguments()`, `args` has to become mutable and drop index 1 so that the folder and row positions stay the same. The `--generate` child path should keep working. The child inherits the already-set variable, so it probably won't restart again, but the way `generate` is spawned still needs a look. I print the heap line after the `--generate` branch, so the writer child's output stays clean.

For CPU time I'll add `cpuSeconds(int who)` over `getrusage`, summing user and system seconds and microseconds. `bestOfThree` will return a `Timing` holding both the wall and the CPU minimum. They are minimised separately, so each may come from a different run, which is acceptable for a best-of figure. unzip runs in a child process, so its CPU must come from `RUSAGE_CHILDREN`. That only counts children that have been waited for, so I'm relying on `runQuietly` waiting for the process to finish, which is worth confirming. With no unzip on the path, the floor becomes `Timing{0, 0}` and the ratio line is skipped, as before.

To separate reader cost from what `ReadSheetEx` adds, I'll time `openWorkbookReader(xlsx)` followed by `readSheet(0)` and record `rows.size()`. That needs `WorkbookData.h` included. Its peak memory adds to the process-wide peak, but the reader is released before the export run, and peak is already a whole-process figure. The .xls line gains CPU time in the same way. The new includes are `cstdlib`, `cstring`, `string` and `unistd.h`, and the header comment should describe the new flag and the restart.

To check it, run without a flag and confirm the output says huge pages. Then run with `--default-heap` and confirm it reports the glibc default, and that a folder argument placed after the flag is still taken as the folder. Running with a pre-existing `GLIBC_TUNABLES` should keep its other entries. The unzip CPU figure should be nonzero when unzip exists, and the reader-alone row count should be at least the rows kept by the export.